The Windows-1251 and UTF-8 encoding items in the menu currently do nothing visible. They should show which encoding the open page uses, be checkable, and behave as mutually exclusive choices. That way the user can see the current encoding and switch it to the other.

Today the command table test allows only Wordwrap1 and Highlight1 to be checkable. The menu builder sets an action checkable when its row says so, but it has no idea that some rows are alternatives to each other. To handle this, I'm giving each row a radio marker. The builder then gathers radio actions under the same parent into one QActionGroup, created per parent menu. A QActionGroup is exclusive by default, so checking one encoding unchecks the other. I prefer this to toggling the pair by hand in each click handler. I'll also keep pointers to Win12511 and Utf81 and refresh them after every command from the editor's encoding, because opening, converting or rereading a file can change it. The Reread items stay plain commands, since they act once and hold no state.

In the test, I'll widen the checkable set to include Win12511 and Utf81. I'll also assert that exactly those two items belong to an exclusive action group and that no other item does, so that nothing else turns into a radio item by mistake.